Undo decides whether a record can be put back by checking fields on the history record. That can disagree with the Trash as it actually is. Undo should follow the core's own answer on what can be put back. When the core refuses a named item, undo should report the core's reason.

Today run_undo_command fetches only get_reclaim_history. It picks records through last_reclaim and records_named, and both filter with can_put_back. That function inspects the record itself: success, trashPath, and no restoredAtMs or deletedAtMs. Those fields are a snapshot written when the item was reclaimed. They can be stale, or missing on older records. The empty command already asks the core through get_trash_presence. So undo and empty can disagree about the same item.

I fetch get_trash_presence right after the history and return kExitFailed if the call fails. I wrap the answer in a RecordAnswers, which the history and empty commands now share, and pass it to both selection helpers. Passing the answers in is better than having each helper call the core itself: one fetch per command, and the helpers stay pure and testable. In records_named, when no record named that way can be put back, the error should carry the core's refusal for the newest refused record. If there is no refusal, it falls back to the old message. A record the core gives no answer for, such as a failed one, must never be chosen. Tests should build the answers directly and pin down three things: last_reclaim still picks every record with the newest timestamp, a refused name surfaces its reason, and a record with no answer is skipped.